The medication category names "Reliever" and "Preventer" are written out as literal strings in many places: the daily window, sheet labels, day counting, and tests and sample data. A typo in any of them would quietly break dose counts or labels. All of these places should refer to one shared definition of each category, so they cannot drift apart.

In TAsDly the doseCounted handler compares the category against QLatin1String("Reliever") and QLatin1String("Preventer") to decide whether to fill RelUse or PreUse. TrapUpdate2 passes the plain literals "Reliever" and "Preventer" to Additional->copyDose. The same literals appear in medicationLabel, in countCategory and in the test and sample setup. If any spelling differs from what the store records, the dose fields stop syncing and nothing reports it. The store layer is the natural owner of these names, so I refer to store::kReliever and store::kPreventer everywhere instead of keeping a local copy in each file. I keep behaviour identical: the comparisons stay exact and case-sensitive, and copyDose gets the same text it gets now.

The constants have to be declared somewhere the store namespace exports. I still need to check that they are QString-comparable, because copyDose takes a QString. Tests should pin down that a counted Reliever dose updates RelUse, and that a Preventer dose updates PreUse. They should also check that editing RelUse or PreUse copies the number back under the matching category.